The dialog that lists dossiers held on the Internet builds and manages everything itself: the sortable list view, the OK/Annuler buttons, the status bar, the wait cursor, topmost handling, the guard against closing while the list is being read, and periodic event yielding. Other remote-list dialogs need the same window behaviour, and keeping a private copy in each one invites drift and duplicated fixes. I want this dialog to keep exactly its current look and behaviour while the common window machinery is shared rather than duplicated. Only what is specific to dossiers should stay here.

Today ListeDFrm derives straight from QDialog and does everything itself. It creates a DossierListModel behind a QSortFilterProxyModel, configures a QTreeView with no initial sort indicator and fixed column widths from kColumnWidths, and wires double-click to OK when that button is enabled. It builds the two buttons with MakeButton and a status bar. On the first show it queues Form_Activate, which prefixes the caption with AgaDest, sets m_reading, calls ConnectAndFill with a callback that loads rows into the model, then enables both buttons. It also overrides reject so the dialog can't close mid-read, clears topmost in done, and implements the progress hooks that ConnectAndFill calls back into: setStatus, setBusy with restoreOverrideCursor in the destructor, setTopmost, and yield throttled by kYieldEveryMs.

Almost none of that is about dossiers. The parts that are specific are the model type, the caption, the call to ConnectAndFill, and what happens on OK: ValidateSelection followed by m_initialiseCompta and accept. Everything else is generic "list something remote, pick a row" behaviour. That is why I'm moving it into a shared base, RemoteListDialog, which takes the state, prompter, connectivity and the model, and owns the view, proxy, buttons, status bar, activation, reading guard and progress hooks.

I could have used a free helper that builds the widgets and returned handles, the way MakeButton and SetTopmost already work. That would not carry over the overridden virtuals, though: reject, done, showEvent, and the progress callbacks ConnectAndFill relies on. A base class with three hooks fits better. activatedCaption returns AgaDest plus " - " plus the caption. readList receives a ShowRows callback and calls ConnectAndFill with state(), *this, prompter(), net(), that callback and timeouts(). choose gets the selected DossierRow pointer, which may be null, and runs the validation. Because ConnectAndFill takes *this, its progress interface has to be implemented by the base now, or at least be reachable through it; I still need to check how that interface is declared. I keep the caption in kCaption so the title set in the constructor and the activated title can't drift apart.

Edge cases to keep. choose can receive nullptr when nothing is selected, and ValidateSelection already handles that. The base has to keep the exact ordering: buttons disabled until the read finishes, reject ignored while reading, the override cursor restored if the dialog is destroyed while busy, and the rows set followed by a cleared selection. ValidateSelection is now called unqualified. Inside the class it used to need the :: prefix because the member had the same name. Once that member is gone, the free function resolves normally, but I should confirm the base declares nothing with that name.

Other work follows from this. The header loses its members and slots and gains the three overrides. The base class needs its own files and a place in the build. DossierListModel has to take a null parent and be reparented by the base, and it probably now implements some row-access interface the base uses to map a selection to a row. The column widths, which were specific to this model, need a new home, probably the model or a base parameter. Other dialogs in the family can then adopt the base too.

Tests should pin down that the object name and initial title are unchanged. After activation the title should be AgaDest, then " - ", then the caption. The buttons should be disabled until the read completes, and reject should be a no-op during reading. Double-click should act as OK only when OK is enabled. OK with no selection should neither accept nor call the initialiseCompta callback, and a valid selection should call it exactly once and then accept.